The store's turnstile still opens, closes and removes its lock file with direct system calls. Every other file path in the project now goes through the shared file seam. Because of that, tests that swap in a fake file system or inject failures cannot see or steer the turnstile. An open interrupted by a signal also makes the lock unusable instead of being tried again. I want the turnstile's lock-file opening, closing and cleanup to go through the seam like the rest of the store. A signal arriving mid-open should not cost the lock.

Right now StoreTurnstile calls ::open in two places. Open() opens the existing lock file read-only or read-write, with O_NOFOLLOW and O_NONBLOCK. CreateIfMissing() creates it with O_CREAT | O_EXCL and the store's mode. Both treat a negative descriptor as final, so a stray EINTR returns false from Open or silently skips creation. The destructor, the failure paths and the replace-the-old-descriptor path use ::close, and the fchmod/fchown failure path in CreateIfMissing uses ::unlink. None of this passes through Files(), so a test seam installed for the SQLite syscalls and the other workloads misses the turnstile completely.

My plan is to route the opens through a small store-level helper, store::OpenRetrying. It calls Files().Open and repeats while the result is negative and errno is EINTR. The spdlog log writer and the block workload already spell that loop out for themselves, and the store probably wants one shared copy for its files. I'll put it in a store header that the turnstile includes along with FileSystem.h. The existing flags and modes stay exactly as they are: O_EXCL with O_NOFOLLOW still leaves an existing name or dangling link alone, and O_NONBLOCK still keeps a FIFO from holding the open.

Closes go through Files().Close with no retry. Retrying close after EINTR risks closing a descriptor that another thread has since reused. The cleanup unlink in CreateIfMissing becomes Files().Unlink. I'm leaving it without a retry for now, since that path is already a best-effort undo, though I could revisit that. fstat, fchmod, fchown and geteuid stay as direct calls. The seam covers opening, closing, reading, writing and unlinking, and these work on a descriptor the seam already handed back.

A test should install a fake seam and check several things. Open and CreateIfMissing should reach it, and an injected EINTR on the first open should still end with the lock usable. A failed fchmod after creation should close the descriptor and unlink the lock path, both through the seam. The destructor should close the held descriptor exactly once. I also need to check that OpenRetrying passes the mode through unchanged, because Open passes 0 and CreateIfMissing passes the store-derived mode.